Service requests made through the transport's get and post cannot be cancelled. Once started, a call keeps running until it answers or its time-out expires. Callers that no longer want the result have no way to stop it. Requests should be cancellable at any moment, end promptly with a "cancelled" failure, and send nothing if cancellation came before they started.

Today get and post take only the request (and body for post), pass the reply to awaitAnswer, and wait for it to finish. The only way out is the reply finishing on its own or the transfer time-out from makeRequest firing. For a hanging server that can be a long wait. I'll add a std::stop_token parameter with an empty default, so existing callers keep compiling unchanged. If a stop is already requested, the call returns a cancelled answer without touching the network. Otherwise a stop callback tied to the reply calls abort(). That finishes the reply at once and ends the co_await. After the await I check stop_requested() and report Kind::cancelled instead of whatever error the abort produced.

I prefer the token over having callers destroy the task or hold the reply, because the token threads cleanly through ServerAPI's lookup, feedback, appVersion, postKeyReport and postJson. A test should show three things: a stop during a pending lookup ends with cancelled, a token already stopped sends nothing and yields cancelled, and the time-out path still yields timedOut.